Each exporter (text, HTML, Excel, delimited) has its own copy of the code that reads the whole table and closes the input before the output is written. The copies have drifted apart: they differ in empty-path handling, in which reader codes stop the run, and in the missing-cells code. All exporters should load tables the same way.

Today the text `convert` opens an `in_file` in its own scope and runs `metain` and then `read_data`. It lets the input close at the end of that scope, then checks that `t.data()` is present and that `data_handle` holds at least `count_cells(t.vars)` cells, returning `data_no_block` if not. Reading everything before the output is created is what lets an output that replaces its own input still get every cell. The HTML, Excel and delimited exporters repeat this with small differences. HTML and Excel reject an empty path and stop on `metain` only when rc > 0. The text exporter stops on any nonzero rc. Delimited returns `delimited_no_block`.

I'll move one version into the shared header next to `run_traced`, taking each exporter's own cannot-open code as a parameter. This fixes the rule, including the ordering reason, in a single place instead of four comments. The single version stops on any nonzero `metain` code and treats an empty path as cannot-open. For the text exporter that means an explicit empty-path check. For HTML and Excel a negative `metain` code would now stop the run, and I still need to check whether `metain` ever returns one. Delimited would now report `data_no_block` (201) instead of `delimited_no_block`, so callers and tests that expect the old code need a look. Tests should pin down three things: an output path equal to the input still gets every cell; a missing or empty path gives each exporter's own cannot-open code; short cell data gives 201.